The main window's help and dialog commands are not handled by the window. F1, the Documentation and Get Emulator menu items, the About button, its menu item, the context menu's About entry and F8 for advanced options are all left to "other parts of the program". They should open, from the window itself, the help page in the program folder, the emulator download page, the About dialog or the advanced options dialog, each modal over the main window. Opening pages has to go through a service that tests can replace, so that these commands can be checked without launching a real browser.

Today CLauncherDialog registers handlers for browsing, sound, renderer and uninstall. Its own comment says that About and help belong to other parts of the program and are reached through their buttons' ids. The F1 shortcut only forwards to OnCommand(ids::MenuDocumentation). The window never takes a shell for opening documents or URLs, so even a local handler could not be tested without a real browser opening. I want the window to register handlers for ids::About, ids::MenuAdvancedOptions, ids::MenuDocumentation and ids::MenuGetEmulator itself. Each dialog should be parented to the window, and page requests should go through an injected DesktopShell.

The constructor already takes profile, messages and display, and a fourth reference would make that argument list unwieldy. I'll bundle them into a LauncherServices struct of references, which both the app and the test fixture can build in one line. The app passes a QtShell, and the fixture gets a RecordingShell whose attempts can be compared. Passing messages_ to the documentation and download handlers probably lets a failed open be reported instead of silently ignored. That needs a look at how those help functions behave. I'll also move the uninstall lambda into OnUninstall to keep RegisterCommands uniform, and update the comment so it names only Start and the full-screen toggle as aliased.

The tests need to pin two things. First, F1 and the Documentation item both ask the shell for the help page under ProgramFolder(), and Get Emulator asks for the download page, all in that order. Second, each of the four dialog triggers opens the expected dialog class, modal, with the main window as its parent. Because the dialog's exec blocks, I'll queue a zero-delay timer before each command. The timer inspects QApplication::activeModalWidget, strips the namespace from the class name and closes the dialog with Escape. ASSERT_NE inside that lambda only returns from the lambda, so I'll also compare the captured class name afterwards. Finally, dismissing the dialogs must write nothing to the profile and must leave the window visible.